Right now int2str's zero-padding depends on a hidden global mode, and that mode is set through int2strset. Whichever caller set it last changes what every other caller gets, and a caller that forgets to restore it leaks the setting into unrelated code. Each call should state its own fill mode so the output depends only on its arguments.

At present int2str checks a file-local g_int2str_mode. When that mode is 5, it prints with "%0*d" and clamps the width to between 1 and 12. Otherwise it prints plain "%d". The mode changes only through int2strset, which also hands back the old value so callers can save and restore it. That pattern breaks easily: an early return or an exception skips the restore. It also creates the same hidden shared state that the T3D store is losing, since that store is moving from a namespace-level array to a T3dStore passed by reference. I will give the fill mode to int2str as a parameter that defaults to 0, placed before width, and I will delete int2strset and the global.

Putting fill before width has a catch. Any existing call of the form int2str(i, w) would still compile, but w would now be read as the fill mode. So I need to find every caller of int2str and int2strset and rewrite each one to pass its mode explicitly. The header comment has to be updated to match. Tests should check three cases: fill 5 pads with zeros out to the width, and widths outside 1 to 12 are clamped; fill 0 produces plain text whatever the width; and one call's output is unaffected by earlier calls.